The slider's ring asks the scene graph for a new frame on every animation tick, even when nothing about it has changed. A still wheel should ask for no frames at all, so an idle slider stops using the GPU. It should still ask for a frame when its value, window or gate moves.

As it stands, the slider's animation tick asks for a repaint every time it fires. A wheel that sits still with a device attached keeps the render loop busy for nothing. The fix I want is for the tick to work out the ring's geometry from the current value, window and gate, compare it with what was last requested, and call update only when it differs. A clock that just decides "tick, so repaint" cannot tell a still ring from a moving one. Moving the item also changes what the ring looks like, so I override geometryChanged to ask for a frame there as well.

I count requests in m_repaintsAsked and expose that count through repaintsAsked(). This lets a test check how many frames were requested without a real renderer. The test attaches device 100 and syncs, which should give exactly one frame. Five more ticks must leave the count at 1. Calling setLowerbound(20) followed by two ticks should bring it to exactly 2, which shows a changed window is picked up once and not again. Delivering a motion record with X at 0.9 and ticking twice should bring it to 3. The monitor tests that relied on plain ticks to take samples probably need real band frames now.